If the live display's text log file is deleted, moved, or replaced while logging runs, each later record goes on into the old, unlinked or moved file, and the user loses them without any warning. Instead, records should land in a file at the chosen name again, starting with the usual header. A file someone has put in its place must be added to, not emptied. The user should be told once per log about the restart, or about its failure.

Right now OpenTextLog opens the file, writes the header lines built from TextLogHeader, and sets gLogRecordDue. WriteTextRecord then writes every record through the same descriptor. Nothing checks whether the name still points to that file. So when the log is removed or renamed, writes still succeed into an inode that the chosen name no longer points to. The live log layer is getting LiveLogInPlace, which compares the open descriptor against an lstat of the stored path, and LiveLogPath. Before each record I check LiveLogInPlace, and if it returns false I restart the log.

To restart, I take the path, close the log, reopen it in append mode, and write the header again. I move the header building out into TextLogHeaderBytes so both OpenTextLog and the restart use it. I append instead of truncating because the new file at that name may hold the user's own content. Lines already written into a deleted file are simply lost. I show a message box titled "Log File" the first time only, with one text when the restart worked and another when it failed. logRestartReported_ tracks this, and OpenTextLog clears it.

If the reopen fails, the log stays closed. In that case the record write goes to WriteLiveLog with no open file, and I still need to check how it behaves there. The test should cover three cases. When the file is deleted, a fresh file should appear with the header and then the record. When the file is moved and replaced with the user's file, that file should be appended to, the moved file left alone, and no second message shown. When the file is replaced with a symlink, nothing should be written through it, the log should end up not open, and the message count should stay at one.